Some numbers still appear in English style, with a decimal point and no thousands grouping. Examples are the monthly share percentage on the advance-payment form printout, numeric input fields, and number cells in browse lists. Money amounts already use the Polish style. All displayed numbers should use one consistent Polish format, with a decimal comma and space-grouped thousands.

In FormularzZaliczki::wydruk the "Udział w miesiącu (%)" row calls m_dane->udzial[m - 1].toString(2). That gives a dot decimal, while every row below it goes through ZLOTY, which groups thousands with spaces and uses a comma. The same toString output is used by PoleLiczby::text and for number cells in the browser. The Polish formatting logic lives only inside ZLOTY, so the real fix is to move it into a shared runtime helper that takes a decimals count. ZLOTY then becomes a thin wrapper around it. Calling ZLOTY for the percentage would be wrong, because it names money, and it happens to use two decimals only by coincidence.

This file needs the helper's header included, and it must pass 2 decimals to keep the current precision. A test should check that a share such as 12.5 prints as "12,50". It should also check that negative values keep their sign, and that ZLOTY output does not change.